The computer-turn tests and the moves tests each define their own private GameHooks subclass that records the winner. The moves version also tracks turn backups and undo steps. Having two drifting copies is a maintenance burden, so both suites should use one shared recording hooks helper.

Right now the computer-turn test file defines a local RecordingHooks that overrides FinishGame, stores the winner and forwards to the base GameHooks::FinishGame. The ComputerTurnTest fixture holds one of these next to test::RecordingTable and test::RecordingPlatform. The moves test file has its own RecordingHooks with the same FinishGame override. It also counts SaveTurnBackup calls and records the step passed to WriteUndoRecord. The two classes share a name and a purpose but are already different, and more hooks-based tests would probably copy them again.

I'm moving the fuller version into the shared test helper header, in namespace cv::test, beside RecordingPlatform. That header needs to include engine/game.h for GameHooks and GameRec. I'm not keeping a trimmed local copy here. The extra counters cost these tests nothing, because the FinishGame behavior they rely on is the same, winner defaulting to -1 and forwarding to the base. Both fixtures change the hooks member to test::RecordingHooks and drop their local classes. The existing computer-turn assertions on hooks.winner should pass without any change.